The test suite has two helpers that each create a mail-store account with an INBOX. The scheduler tests use one, and it only takes a favourite-inbox flag. The mail tests use the other, and it takes a name and an inbox out-parameter. The scheduler fixture header also holds the Accounts setup and the log-capture helper, so any test that wants one of them has to pull in all of them. I want a single store helper that both suites share, and unrelated helpers kept apart. That way fixes to store setup land in one place.

Today the scheduler tests include one fixture header, and it bundles three unrelated things. It has the Accounts provider setup, a `StoreFixture::addAccount(bool favouriteInbox)` that hard-codes the name "Scheduled", and `LogCapture`, which installs a message handler and records labelled lines. A separate mail fixture provides `MailFixture::addAccount(name, inbox)` along with folder and message helpers. Both account helpers do the same work: add the account, add an INBOX folder, and set it as the standard inbox folder. They differ in small ways. The scheduler one never marks the account Enabled and logs nothing when a store call fails. The mail one sets Enabled, warns with `lastErrorText()`, and can hand back the inbox id.

I'll keep the richer mail version, rename it to `StoreFixture`, and give it a `favouriteInbox` parameter that sets the Favourite status on the INBOX. I'll also fold the repeated warn-and-return pattern into a small local helper. The Accounts setup and `LogCapture` each move to their own header, so every test includes only what it uses. The other option is to keep two `addAccount` variants, but that leaves the duplication in place.

Every scheduler call site becomes `addAccount(QStringLiteral("Scheduled"), nullptr, ...)` with the same flag it passed before, so names and favourite state stay as they were. The account now also carries the Enabled status. I should check that nothing in the sync or account-scheduler paths treats that differently. Failed store calls now emit warnings, and a test that uses `LogCapture` and counts warnings would pick them up, but only when the store refuses, which already breaks the test. The same include and call-site update is needed in the account-scheduler tests. Any mail-test callers of `MailFixture` need the new namespace and must pass the favourite flag explicitly, unless I give it a default. The build files need the new sources in place of the old ones. The existing tests are the check: each must still get a valid id, and behaviour must be unchanged.